The CLI reports bad command-line usage with the same exit status as runtime failures such as a printer not being found. Scripts cannot tell these apart. Usage mistakes (unknown subcommand, missing printer name, extra argument) should exit with status 2. The printer-not-found message for `plugin list` should also name the subcommand, like the other errors do.

Right now `BadInputGivesOneLineErrors` puts the first four cases in a single `ExpectErrors` call, which uses the default exit status. That includes "unknown subcommand 'show'", "missing printer name" and "unexpected argument 'extra'". So the CLI gives usage errors and lookup failures the same code. The printer-not-found line is also just "vdlx: printer 'Nobody' not found", with no "plugin list:" prefix. Other commands, such as chapter list and ui preview, already print their subcommand prefix for missing printers.

For this test, I'm splitting the cases. The three usage mistakes go into their own `ExpectErrors` call that expects exit code 2. The Nobody case stays on the default code and expects "vdlx: plugin list: printer 'Nobody' not found". The same split goes into the device, pjl, chapter, ui and print tests, so the rule holds across the whole CLI. The command code that parses arguments and looks up the printer probably needs adjusting to match, and that still needs a look. The tests should pin the exact message text and the exit code for each group.